If some clean-up deletes the autosave folder while an editor is running, the next autosave fails, because neither the folder nor the lock file exists any more. The show is then no longer kept. Other editors may also treat its autosave files as those of an editor that has closed. Autosave should recover from this on its own.

Today `AutosaveWriter::write` returns early if the pool is busy. Otherwise it checks `m_Lock.isLocked()` and only calls `tryLock(0)` when the lock is not held. Suppose something deletes the folder holding `m_BaseName`. The lock object still believes it is held, so it never gets recreated, even though its ".lock" file is gone. The write itself probably also fails, since the directory no longer exists. Another editor scanning for orphaned autosaves would then see files with no lock and could take them over or delete them.

My fix is to recreate the directory with `mkpath` on every write, which costs little when it already exists. Then, if the lock claims to be held but its file is missing, I unlock it so that the existing retry path locks it again. That retry path also reports a lock failure the same way it reports a write failure. I prefer this to watching the folder, because this way the next save heals the state. There is a short window in which another instance could claim the files before this write runs. A test should delete the folder between two writes and check that the second write succeeds and the lock file is back.